Views of the current joint do not follow when it changes. This happens when another joint is chosen in the project manager, when results are set or cleared, or when the data file is read. The curve pane, caption, status bar and drawing window can keep showing stale joint data or old results. Every open view should update together from one notice, so none is left out of step.

Today each place that changes the current joint repaints what it happens to know about. The data-file menu actions call RefreshChart. The project manager path loads the joint, calls ClearResultDisplay and RefreshMainWindow. The drawing window beside the main form is not told at all. Nothing ties those callers to every view, so each new view needs every caller updated. Instead of adding more direct calls, I want a single registry: each view registers a follow callback tied to an owner QObject, and callers just announce CurrentJointChanged. A QPointer plus an erase on destroyed keeps dead views from being called.

The tricky parts are re-entrancy and mutation. A follower may open or close windows, which registers or destroys followers, so I iterate over a copy of the map keyed by an increasing id, which keeps registration order. A notice raised while running only sets a flag, and the loop repeats. To stop a view that re-notifies every time from spinning forever, the do-while stops once the counter hits 3. Tests should pin order, skipping of destroyed owners, and a nested notice being handed on once after the others.